When `update --printer <name>` runs and a printer is attached in its update mode, a wrong name does not stop the run: the update-mode printer can be updated instead of the named one. This happens because a printer in its update mode does not report its serial number. A name that matches no printer here should fail with the usual "no printer with the key or serial number …" list, and nothing should be updated. A serial number that the update history ties to the update-mode printer should still select it. The list should also show a printer's known serial number, not a blank one.

Today `runUpdate` releases the `HeldAlerts` at once whenever `--all` is not given. A printer found in its update mode therefore gets its dialog answered before anything checks that the printer named with `--printer` is actually here. Such a printer does not say its serial number, so a later match by serial cannot tell it apart, and a wrong name can end in that printer being updated. My plan is to keep the alerts held when a printer is named. After the first-contact lines, I check the name with `unknownPrinterText` against `session.printers()` and the shared `UpdateHistory` attempts, because the history is the only place that can link a serial to an update-mode printer. On a miss I return `updateFailure` with `noSuchPrinterText`. On a match I release the held alerts, then wait on `session.settle(kUpdateSettleLimit)` so that whatever answering the dialog started has finished before `UpdateRun` begins. If it does not settle in time, the run fails.

`noSuchPrinterText` also needs a fix. An attempt carried on in update mode may be recorded with an empty serial, so for each key it should use an attempt with the same key that has a serial, if one exists. The tests should pin down two cases. With `update-mode` and `--printer NOPE`, the run fails with exactly the listed error and prints no output. With `--printer TKR500104`, the serial is resolved through the history and the run succeeds.